Some valid progressive JPEGs that Qt itself would read are refused by the JPEG check. This happens when the picture's size is close to, but still under, Qt's image allocation limit. Only pictures whose pixels really exceed that limit should be refused, so that good images are not rejected.

Today `decodesCleanly` refuses a picture when width × height × 4 exceeds `allocationLimitBytes()`. It also sets libjpeg's `info->mem->max_memory_to_use` to that same limit. The two don't match. A progressive picture's coefficient buffers take about 8 bytes a pixel at most with four components, which is twice what the dimension check counts. So a picture that passes the pixel check can still push libjpeg past its memory cap. libjpeg then probably errors out, and the check reports the file as not decoding cleanly even though Qt would load it. The `long(limit)` cast may also be narrow where `long` is 32-bit, but that is a side point.

I considered raising the cap to twice the limit. That would tie the check to libjpeg's internal overheads, which I'd rather not estimate exactly. Instead I'll drop the memory cap and rely on the dimension check, which already bounds libjpeg's use to roughly twice the limit. I'll note that bound in a comment. The comment above `allocationLimitBytes()` should then say that only the JPEG check refuses oversized pixels.

A test should lower the limit with `QImageReader::setAllocationLimit`. A progressive JPEG just under the limit should pass, and one just over should be refused. With a limit of 0, no picture should be refused for its size.